Hovering over a player's cell in the grid re-reads that player's stored history every time the pointer moves, even while it stays inside the same cell. With history enabled, this repeated lookup of the last 30 days is wasted work and can make hovering sluggish. The 7- and 30-day change lines in the tooltip should stay the same, but the history should be read only once per hovered cell.

Today TGridHover::HoverAt hands s.history and the player's network to PlayerHint on every call. That overload checks that history is available and that the column has a figure, then calls history->Series for the past 30 days and formats the lines. Moving the mouse within one cell fires HoverAt over and over, and each call queries history again. The query is the expensive part; the formatting is cheap. So I'll move the query into a separate function that returns the snapshots, and have PlayerHint take the snapshot vector instead of the history pointer.

In the widget I keep the vector and a flag. I clear the flag in the branch where the hovered row or column changes, and I fill the vector only when the flag is clear and FigureOfColumn(column) is true. Columns without a figure get an empty vector, so they never trigger a read. With history off, the result is empty, which gives the same output as the old early return. One edge case: the flag resets only on a cell change, so if the player in that row changed without the pointer leaving the cell, the tooltip could show stale data. That needs a check. Tests should confirm that PlayerHint given an empty vector matches the plain hint, and that RecentHistory returns empty when history is null or unavailable.